The turn order window answers only Ctrl+N. Every other key of the program does nothing while it is focused, so the master has to click back to the roster for undo, Next Turn via the main list, and the rest. The turn order window should answer the program's keys the way the player view already does.

Today setUpTurns registers Ctrl+T and Ctrl+N on the main window through addShortcuts. TurnOrder builds its own QShortcut for Ctrl+N that calls NextButtonClick, and the window is created in TurnOrderClick with nothing shared. So each key has to be wired again in every window, and the turn order window knows only one of them. Now the commands, with their keys, menu actions and steps, are declared once in a table, and windows get them through shareCommandsWith. So I drop the addShortcuts call here and, in TurnOrderClick's factory, call shareCommandsWith on the new TurnOrder before returning it, as PlayerViewClick does.

TurnOrder's own Ctrl+N shortcut goes away. Keeping it would give two shortcuts on one key in that window, which Qt treats as ambiguous. The Next Turn key then runs through the main window's command, and so it is recorded as a history step. Tests should look the actions up through command("TurnOrder"), command("Undo") and command("Redo") and check that the turn order action is in HistoryMenu. They should also check that the undo text still reads "Undo Next Turn".